The fuzz harness for model blobs covers matrix records and causal and dilated conv sections, but not Gaussian mixture models, so their blob loading goes unexercised. Malformed mixture records are a realistic input, and a loader that reads outside the buffer or a model that breaks after loading should be caught. Please extend the harness so mixture blobs get fuzzed along with the other record kinds.

Right now the harness takes a selector byte, casts the remaining input to floats, and sends it to the handler for matrix records, causal sections or dilated sections. Any other selector value falls through to the default and does nothing, so tovek::gmm::load_blob is never reached. I'll give the selector a new value after dilated_section and add a handler for it. The handler builds a small gmm, loads from the float range, and traps if the returned pointer lands before begin or after end. That is the same contract the other loaders are held to, and it catches overreads that would otherwise surface later and far from the cause.

Loading alone misses bugs in derived state, so the handler should also run the model after loading. It calls prepare, then posterior on a zero vector of num_dims length, then copy-assigns into a gmm built with different constructor arguments, then serializes with to_blob. Running copy-assignment on a mismatched target matters, because it can keep stale sizes. Following the "bounds the work" idea in the existing comment, I'll return early once num_dims is above 1024 so a huge header cannot make the run slow. Zero dimensions still goes through the rest of the handler and needs to behave. I still need to check that gmm.h exposes these calls with these signatures.